The sample-name table module mixes pure name data with the step that builds full sound file paths from the sounds folder, and so it has to depend on the globals header. That path-building step belongs with the sample loading that uses it. The name module should stay free of globals.

Right now the sample names file includes frame/globals.h only so that fillSoundFileNames can prepend SoundsFolder to each SampleFileNameTable entry, for samples 1 up to but not including SampleCount. The function is declared in the shared header, but its only consumer is probably the loading code that walks SampleSteps. That is where SoundsFolder already matters. So I'll move the function into the anonymous namespace of the loader file, include globals.h there, and drop both the include and the declaration from the names module.

The alternative of keeping a public declaration and just relocating the body would leave the header exposing something nothing else needs. I still need to grep for any other callers of fillSoundFileNames before removing the declaration. SoundFileNames and SampleFileNameTable stay external, so the loader still reaches them through the header. Entry 0 stays empty as before. A test should pin down that after loading, SoundFileNames[n] equals SoundsFolder plus SampleFileNameTable[n] for n from 1 to 279, and that entry 0 stays empty.